At startup with sound on, the logo films (TVNET, Brimlow, Mossgate Studios, the opening) should actually play in the cine window. They should run until they end or the user presses Esc. When a film exists but cannot be decoded, for example because its codec is missing, the game should log a codec error and show the film's pictures instead. A film that is missing should be reported to the user.

Today TFormCine has only the image label, a picture-mode flag and a keyPressEvent. PlayVideo promises modal playback but has no player, no surface to draw frames on and no way to learn that a film has finished. It has to tell apart three outcomes. A missing file is reported to the user here. A present but unplayable file returns false so the caller shows pictures. A playable film returns only after it ends or on Esc. To do that the form needs a player object (TFilmPlayer), a panel to show it in (pnCine), the latest decoded frame held as a pixmap and painted in paintEvent, and a notify hook that reacts to end of media. It also needs a FilmEnded signal, emitted once per pass so looping films can restart. Overriding done() lets Esc and the normal ending share one teardown path that stops the player and any sound.

The test should run the client with sound both with decodable films and with every video overwritten by junk. With real films, the log between the audio channel line and the ZFDATA line must list the four "VIDEO OK!" entries in order. With junk, apart from the audio output's line that follows the audio channel line, it must hold only "CODEC VXMG ERROR!". In both cases the log must still close cleanly.